On the printed answer sheet, a question number drifts off the first line of its answer when that answer is generated rather than static. A static answer's number sits on the baseline of the answer's first row, but a generated one's number sits somewhere else, which looks broken and makes the sheet hard to read. Generated answers should line up with their numbers exactly as static ones do. There should also be a check in the PDF print tests that fails if a number moves off its answer's first line again.

The PrintPdfSample test EveryPageHoldsWhatTheProgramDraws only compares coarse ink maps. For each page it builds a 16-cell map, and cells may differ by up to 0.05. That tolerance is far too loose to catch a question number sitting a line or so away from its answer, so the misalignment on the answer sheet gets through. The layout fix itself is probably elsewhere, in the code that places generated answers. It still needs a look to see why that path measures the first row differently from the static path. This file needs a test that measures positions precisely.

I'll use pdftotext -bbox on page 3 of job.pdf. It already runs through qmtest::run_program, and it gives every word's box in points. Parsing the output with regular expressions or a real XML library would be heavier than needed. A small scan over "<word " tags is enough: read each token's name before the quote, strtod the value, and keep the text between '>' and "</word>". That goes into a page_words helper returning Word structs. If a tag is unterminated, the scan stops rather than reading past the end. A token with no quote is skipped.

For the check itself, the margin is 20 mm and content starts 6 mm to its right. So numbers should start at 20·72/25.4 pt and answer content at 26·72/25.4 pt, each within 1 pt. For each of questions "2" through "5", I find a word with that text near the number column. It must exist, so this is an ASSERT, since the next step dereferences it. Then I look for the nearest word in the content column by yMax difference and require it within 3 pt. Comparing yMax, the bottom edge, approximates baseline alignment even when font sizes differ. Matching on the content column and not on specific answer text keeps the test independent of what the sample's answers say. A digit could also appear as answer content. But the column filter on xMin for the number and on the content x for neighbours keeps the two roles apart.

This needs <algorithm> for find_if and min, and <cmath> for std::abs on doubles. The test pins down that each listed number has some content word on its own line. It doesn't check which answer that word belongs to, which is acceptable for a regression guard.